The headless platform backend gives the window no place for a procedure. The frame cannot hand window messages to a handler, and the input system cannot insert its own handler in front of the frame's. Message-mode input therefore cannot run or be tested without a real window. The null backend should let a procedure chain be installed and messages be dispatched through it.

Today the null backend's State holds the posted-message queue, the clipboard, the invalidation flag and similar things. It has no notion of a window procedure. The platform header is about to declare a chain in which the frame installs its procedure, the input system installs one in front, calls the previous one from it, and restores it when released. The null backend has to provide that. I'll keep one std::function in State. Setting it returns the old one by move, so the caller can chain to it and put it back later. Dispatching calls it, or returns 0 when nothing is installed.

The edge case is a procedure that replaces itself while it runs, for example the input system releasing from inside its handler. If I called S().procedure directly, it could be destroyed mid-call. So dispatch copies the function first and calls the copy. Tests should pin down that the previous procedure is returned and that dispatch with none installed gives 0. They should also check that chaining and restoring on ReleaseInput work, and that swapping the procedure during dispatch does not break the call that is already running.